When the gallery list holds two pictures whose view pages would get the same name (for example, files with the same name in different folders), one view page overwrites the other and both cells link to the same page. Also, a later folder scan of the output folder lists the pages and thumbnails the build itself wrote. Each picture should get its own view page, and a build's own output should stay out of later scans.

At present, writeBody derives each entry's view page name on its own through entryValues and the naming rules. No step looks across the list, so two entries that map to the same name both write it, and the later one wins. I will name every view page of the list up front, over indices 0 to listCount, and store the plan in job.viewPages. writeWholeListPage's callers plan just before it runs, and Command4 plans once across the whole series before splitting the list into pages. Planning per page would let pages of the same series clash again. Command4 also clears the plan before it rebuilds the list as the index of series pages, since those entries are pages, not pictures.

After Crea_Pagina and Copia_Modelli, the build keeps a record of what it wrote. Copia_Modelli now takes a mutable job, probably so the copied templates can be noted. A thumbnail run that stops early still records what it made, and the folder scan skips names the record says this build wrote. Tests should cover two same-named pictures getting distinct view pages, and a rescan of the output folder leaving out the generated files.